Toolbar buttons that have a drop-down menu section look cramped or broken in the main window. With the tight toolbar stylesheet, the arrow part crowds or overlaps the icon. These buttons should show a properly sized, clickable menu arrow next to the icon.

In frmMain::createToolbar the toolbar gets a stylesheet that sets every QToolButton to 1px padding and no margin. Once a QToolButton is styled by a stylesheet, Qt stops giving the menu-button sub-control its native size. Buttons in MenuButtonPopup mode then have no room reserved for the split arrow, so it overlaps the icon or shrinks to almost nothing. Which buttons use a popup menu is set elsewhere, probably in the addButton code or its callers.

I'd rather fix this in the same stylesheet than restyle single buttons in code. I'll add a rule that matches only popup-mode buttons through the popupMode property. MenuButtonPopup has the value 1, so the selector is [popupMode="1"]. That rule gets 11px of right padding. A second rule sets QToolButton::menu-button to 10px wide, which leaves a 1px gap inside the padding. Plain and checkable buttons stay at 1px and keep their compact spacing. Property selectors are read when the style is applied, so the popup mode may need to be set before the button is polished, or the button re-polished; I need to check the order. To test, look at a popup button: the arrow should not overlap the icon, and clicking it should open the menu rather than fire the main action.